EditBox, ToolTip and TextLabel each repeat the same text-measuring steps when they compute their preferred size. The result is a null-renderer check, a measure with a layout mode, and a fallback to the font height when the height is zero. These copies can drift apart. The measuring rule should live in one shared place so that all three widgets size text the same way.

EditBox::getPreferredSize measures the sample string u"ABCDEFGHIJKLMN" with kLayoutMode. It uses measureTextWithMode, and when the rect's height is not positive it falls back to getFontHeight. With no textRenderer it leaves the size empty. ToolTip does the same with kLayoutMode, and TextLabel does it with lineSpacing_. I want one free helper beside contentRect in the TextLabel header. It takes a raw TextRenderer pointer, so each caller passes renderer.get() and keeps its own ownership. It takes a u16string_view and the layout mode as an int32. It returns a zero Size without a renderer and keeps the same height fallback.

EditBox then needs to include toolkit/widgets/TextLabel.h. The shape-inset logic that follows in EditBox stays as it is. Tests should pin down three things: a null renderer gives (0, 0); a zero measured height turns into the font height; a positive height passes through unchanged. EditBox's preferred size should stay the same for the sample string.